The screenshot tool that renders each practice window design after three wrong answers must keep working now that practice state lives in a separate session object. It should produce the answers by pressing a real wrong answer button, the way a user would. It should not reach into window internals that no longer exist.

Today the tool keeps its own wrong and total counters and calls the window's Incorrect with currentNote three times, so the note name shows. That entry point fed the score straight into the window. Practice state and scoring are moving into a PracticeSession that the window owns, so the old entry point probably goes away or changes shape. The tool has to drive the window through its public answer path instead. Going through AnswerClick also exercises the same transition a user's click does, which is what the screenshot should depict.

For each of the three answers I read window.session() and look for the first button in allAnswerButtons whose buttonIndices, for the session's recorderKey, don't include currentNote. Clicking that one is surely wrong, even when a button covers enharmonic notes. I look the session up again on every pass in case the current note changes. If every button matched, nothing would be clicked, but that shouldn't happen. std::find needs the algorithm header. The check is that the three-wrong shot still shows the note name.